A program that uses the library from several threads and also forks can hang inside fork(). When the compiled-configuration memo is full and a new configuration is added, the oldest entry is dropped while the memo's lock is held. Dropping it frees compiled regex patterns, and the regex compiler is gated during a fork. Each file also registers its own fork hooks, in whatever order the library happens to load, so nothing fixes the order in which those locks are taken. Forking must never deadlock, and the child must find the memo whole and its lock free.

Today the memo behind compiled_config_for is a list guarded by one mutex. A pthread_atfork call made at load time, kMemoForksWhole, locks that mutex before a fork and unlocks it in both parent and child. When a new configuration is added and the list grows past detail::kConfigMemoEntries, the last entry is removed with pop_back while the lock_guard is still held. That destroys the entry's CompiledConfigPtr. If it is the last reference, the compiled patterns are released through the regex compiler, and the regex file gates that path around forks so that no thread is inside a compile or a code release when a fork happens.

That gives two locks that a fork takes and a worker thread can nest: the memo lock, then the regex gate. If the fork closes the regex gate first and then waits for the memo lock, while a worker holds the memo lock and is waiting at the regex gate to free an evicted pattern, neither side can move. Whether this happens depends on the order of the pthread_atfork registrations across files, and nothing controls that order.

I want two fixes. First, nothing should be released under the memo lock. I will declare a local std::list of entries before the lock_guard and move the tail into it with splice, so it is destroyed after the lock is released. Locals are destroyed in reverse order of declaration, which is exactly why it has to come first. The `loaded` result is already declared before the lock, so when another thread raced ahead and `*raced` is returned, our own result is also freed after the unlock. I will say so in the comment, because that ordering matters and a later edit could easily break it. Under the memo lock only a few list operations remain, so a fork waits only briefly for it.

Second, the direct pthread_atfork call becomes a registration through the shared fork-hooks facility, using a named rank for the memo and a hold and release pair. That way every lock held across a fork is taken in one fixed order. I still need to check that the rank I give config_memo sits sensibly next to the regex gate's rank. Once eviction is outside the lock, either order should be safe, but a fixed order keeps it that way. The <pthread.h> include goes, and <iterator> is needed for std::prev. The memo is still created at load time, for the same first-use reason as before.

A test should run several threads through more distinct configurations than the memo holds, so that evictions keep freeing patterns, while the main thread forks repeatedly. Each child should load a configuration and exit promptly, and the parent should never hang.